Building the embedded bitmap data table holds every copied bitmap in memory at once. Up front it reserves room for all numbered bitmaps of every strike, so memory grows with the font's size. The table should be written out incrementally with a small, fixed buffer, the way the glyph outlines now are, so large fonts need little memory.

Today build_ebdt sums, over every strike, bchrs[s] times bitmap_bytes(pt[s]) plus 4. That sum bounds the table, because each copy is a distinct numbered bitmap. It then reserves that much plus 3 in the bewriter, and the whole image data sits in w until the table is done. The glyf builder has just moved to streaming: it spills the writer to the font file once the buffer reaches 64 KiB. I want EBDT to work the same way, not keep a reservation whose size depends on the font.

I'll use a 64 KiB spill threshold here too. After each bitmap is copied, I spill if w.b.size() has reached it. The buffer then never holds more than the threshold plus one bitmap, so I reserve a fixed kSpill + bitmap_bytes(255) + 4, which covers the version word and the pad4 at the end. Using 255 as the largest strike size is my assumption and needs checking. The spill has to come after the append and never in the middle of a bitmap. I also need to confirm that spill keeps w.size() counting total bytes written, so offsets and pad4 stay correct. A test should check that the EBDT bytes are identical to before for a font big enough to spill several times.